The rules/help dialog always opens at the top of the document. When help is requested from a particular place, such as a specific option, the user must scroll to find the relevant section. The dialog should be able to open already positioned at a named section of the help text.

Right now ShowRulesDialog only takes the resource name. It builds a TDlgHelp, shows a critical message box and returns if construction throws, and otherwise calls exec, so the text browser always starts at its top. To land on a section, callers need to pass an anchor name. I'll store it on the dialog in an OpenAt member and scroll richHelp to it. Scrolling right after construction is tempting, but before the dialog is shown the text hasn't been laid out at its real size, so the anchor position would probably be wrong. Overriding showEvent and calling scrollToAnchor after the base class handles the event avoids that.

An empty anchor has to keep today's behaviour, so I skip the scroll when OpenAt is empty. The header needs the new member, the showEvent declaration, and the extra parameter, probably with an empty default so existing callers keep compiling. A test should check that a known anchor brings its section into view and that no anchor leaves the view at the top.